A program using the image API cannot run the "Process..." and "Test Pattern..." commands (the patterns, invert, the flips, the rotations and the scalings) on a window it names by number. Today those commands only run from a window's menu. They act on that window, change which image window is current, and report a refused resize only by flashing status text. Programs need to run them through KBX_RunImageCommand and get the same pixels the menu gives. The current selection must stay as it was, and the program must get a result code telling it whether the command ran, was refused, or named a bad window or command.

Right now every processing command starts from an HWND. pattern_command calls find_and_select_image_window and gives up if that returns below zero. in_place_command looks up the window with find_image_window and leaves the selection alone. rotate_command and scale_command select the window before working. replace_picture decides whether the new size fits, using fit_zoom with the window's zoom and display limits. When it does not fit, it calls flash_status_text("Too large to show: picture kept") and returns nothing. The fallthrough default in run_processing_command sends any unmatched id to pattern_command. Nothing here can be driven by window number, and the one refusal the user hears about never reaches a caller.

The cause is that the pixel work is mixed up with menu concerns: finding the window from a handle, selecting it, and telling the user what happened. I want the work itself keyed on a window number and returning a code. The menu path should keep the handle lookup, the selection and the status flash. I considered letting a program post WM_COMMAND to the window. That would select the window for rotate, scale and patterns, flash text, and return nothing useful, so it does not meet the need.

So the helpers take n, and replace_picture returns 2 when it refuses. It is the single place that decides the refusal, and it also returns 2 if resize_image fails. rotate_command and scale_command pass that code through, and they also return 2 when the view is unusable or the transform fails. A new run_picture_command(n, id) returns 4 when the window is not in use and 1 for an id that is not a picture command. Otherwise it runs the command and returns 0, or the refusal code. The in-place commands always report 0, even when the view is unusable and nothing changes. Patterns still draw into kCurrentImageWindow, because the grey pattern resets its palette through the selection. Whoever calls for a pattern must therefore make n current first. The program entry point probably selects n and restores the previous selection afterwards; that code is elsewhere and I still need to check it.

To decide which ids qualify, I want one classifier, picture_command_kind. It tells in-place commands apart from those that go through the selection, and it is shared with the API and the menu tests, so the list is not kept twice. run_processing_command asks it after the drawing_tool_mode guard. For in-place ids it passes find_image_window(window), and for selecting ids it passes find_and_select_image_window(window). In the selecting case it flashes the same status text only when the result is 2. The old default that fell into pattern_command now just breaks, so an unknown id no longer reaches pattern drawing. One edge needs checking: the selecting path can hand a negative index to run_picture_command. The old guard against that is gone, so I am relying on image_window_in_use rejecting negative numbers.

Other pieces have to follow: a header declaring the classifier and run_picture_command, and the public KBX_RunImageCommand built on them. Drop handling in the window procedure is also moving to loading by window number, in the same spirit.

Tests should pin several things. Each of the fifteen commands should give identical pixels whether run by call or by menu, at depths 32 and 8, and the current window must stay current after the call. Bad windows should give 4 and non-picture ids should give 1. The set of ids the classifier accepts should equal exactly the captioned entries of the two submenus, with only invert and the two flips counted as in-place.